The wave play/record tests repeat themselves. Several tests check "idle and back at the 2 KHz range" by calling the same two checks one after the other. The same-file test spells out two near-identical blocks: one where Play is down and Record is refused, and one where Record is down and Play is refused. Each block builds the same warning message, the same button-state assertions and the same check that the range combo is disabled. I want this duplication folded away so each test reads as its intent. Coverage must stay exactly as it is now, and future cases should be cheap to add.

Right now verifyIdle checks that nothing is highlighted or pressed, and verifyAtTheRange checks that the devices sit at the 2 KHz range. Four places call these two in a row. They are in the playback-finishes test, the missing-file test, and both refusals in the unplayable/broken-file test. Every one of those places means the same thing: the window is idle and the devices are at the range. A small helper named after that meaning, verifyIdleAtTheRange, reads better and keeps the pair from drifting apart. One later call in the unplayable test uses verifyAtTheRange alone after RunTicking. That call is about nothing moving, not about being idle, so it stays as it is.

The larger repetition is in theSameFileCannotBePlayedAndRecorded. Both blocks do the same steps with the buttons swapped. They start with the CPU, click one button, run ticking for 500 ms, and click the other. Then they expect exactly one warning, "You cannot play and record the same wave file". They assert the second button is not down and the first still is, and they check ComboAudioRange is disabled. I'll turn this into verifySecondRefused(f, first, second). The test-level refusal string then disappears, because the message lives in the helper. The comment on the combo check becomes "still playing or recording", since the helper serves both directions.

One detail decides what goes in the helper. In the recording case, verifyAtTheRange is called between the button checks and the combo check. In the playing case it is not called at all, because while a file plays the devices are probably not at the range. So verifyAtTheRange has to stay outside the helper, at the call site of the recording block only. The combo check can move ahead of it into the helper. Both are read-only checks, so their order doesn't matter. What follows each call stays with its caller too. In the playing block that is RunTicking plus the unchanged-file comparison; in the recording block it is the range check.

I could have parameterised the helper further. It could take the expected state of the devices, or merge the two blocks into a loop over button pairs. But the blocks differ in their fixtures (the same file versus a separate recording path) and in their follow-up checks. A loop would hide those differences. Two explicit calls with a shared body keep each case readable. Passing button names as const char* matches how f.Click and down already take object names.

Both helpers go next to verifyIdle, above the test class. verifySecondRefused calls StartWithCpu and RunTicking, so those must already be declared above that point. If they are defined later in the file, I'll need to move them or add declarations. Nothing outside this test file should need to change.

No new test is needed. The point is that the assertions stay exactly the same, so the existing suite still passing is the check. I should confirm that QCOMPARE and QVERIFY still work inside a plain function. They return from the helper on failure, and the test slot then carries on. That is the same behaviour verifyIdle already accepts, so this is no regression.